On a high-density screen (device pixel ratio above 1), the globe view draws into a back buffer sized in window units. Qt then scales that buffer up, so the globe looks blurry next to everything else. The globe should be rendered at the screen's own resolution. Its size in window units, and where everything sits, should stay as they are now. Multi-threaded band rendering should still give the same picture as single-threaded drawing.

Today the canvas builds BackBuffer from m_width and m_height, or from w and h in SizeBMP, with no device pixel ratio. TGlobeView::paintEvent already follows the window's pixel format through FollowWindowFormat, but it ignores devicePixelRatioF(), so on a dense screen the buffer has too few pixels and gets stretched. My plan is to mirror the format-following path. A new follow method keeps the ratio in the canvas, flushes the raster thread, and rebuilds the buffer. One shared helper makes the buffer ceil(size × ratio) pixels, tags it with that ratio, and fills it black, and SizeBMP and FollowWindowFormat call the same helper. Because the buffer is tagged, painters keep working in window units, so surface size and projection stay unchanged.

BeginBands needs care. It currently takes h from BackBuffer.height(), and the band rects must stay in logical rows, so h comes from m_height and the rects use m_width. The band images must cover the full physical buffer and carry the ratio too. At fractional ratios the band edges would fall between physical pixels and could leave seams, so I skip bands then. The test should check several things: the follow call reports a change once and then not again; a ratio of 2 gives a 400×400 buffer while SurfaceSize stays 200×200; sampled points land at twice their plain coordinates; the border is still drawn; and the output matches with raster threads off.